The same hex-digit-to-value helper is copied as a private function into several source files: the percent decoder here, the JS string-literal unescaper and the integer parser. We want one shared definition so that every place parsing hexadecimal digits behaves the same and can't drift apart.

In this file, PercentDecoded turns a "%XY" sequence into a byte only when both following characters are hex digits. It checks that with a local HexValue in the anonymous namespace that accepts 0–9, a–f and A–F and returns -1 otherwise. The JS string-literal code has an identical HexValue, and the colour/integer parsing code has the same thing under the name HexDigit. Three copies of one small function invite divergence. I'm putting a single constexpr HexDigitValue in the net text helpers header, next to the other text utilities. Keeping it inline in the header means no new linkage, and it is also usable at compile time.

Here I include that header, delete the local HexValue, and call HexDigitValue in both the check and the combine step. Behaviour must stay identical. Either case is decoded, a '%' followed by a non-hex character passes through literally, and the `i + 2 < text.size()` bound is unchanged. A test should pin mixed-case escapes, an invalid digit, and a '%' near the end of the string.